The long comment at the top of this shared-table header tries to explain every protocol at once: the change counter, read sections, write sections, the record block cache and the append protocol. It sits far from the code it describes and is hard to keep true as that code changes. Several invariants the code depends on are only described in prose and never checked. I want each protocol explained next to the code that implements it. Debug builds should stop at the point where one of these rules breaks, not leave a wrong write or a drifted cache to turn up later as a damaged table.

Today the header opens with roughly seventy lines of prose. They cover staleness through the DBF change counter, the odd/even sequence lock, dead writers, read sections and paced read sections, the 64 KB record blocks, and appended records held as deleted blanks. Each part describes code that lives in a different source file. When someone edits the write path in one file, they have no reason to reopen a comment in the header, so the two drift apart. I want to cut that block down to a short index that names where each protocol is told: table_locks.cpp, table_write.cpp, table_read.cpp, table_memo.cpp, table_open.cpp, table_pack.cpp and table_check.cpp. The full text needs to move into those files beside the functions it explains. I still have to check that every part of the current comment finds a home there and none is lost.

The other half of the need is that the prose states rules nothing enforces. I want these checks as `assert`s rather than thrown errors. They are programming mistakes, not conditions a user can cause. They should cost nothing in release builds, where `NDEBUG` removes them. They should also stop at the exact call that broke the rule. Throwing would also be wrong here because several callers are already inside a write section, and unwinding from there has its own consequences.

In this header I need `<cassert>` and a check in `WriteAt`. Any write to the DBF must end at or below `kRecordBase`. `Append` already throws a user-facing error before the record offset reaches that base, so the assert is only a backstop against some other path computing a bad offset. Writes to other files such as the index or memo are left alone, which is why the condition tests `f != dbf` first.

I also want a consistency check over the block cache, declared here as `BlocksAgree`. For each held block, it confirms that `first` matches the block's slot (`b * PerBlock() + 1`) and that the data size is `n * recLen`. It also checks that the sums match `blockBytes` and `blockCount`. I run it after `LoadBlock` and `LoadRun`, including after trimming. `TrimBlocks` and run loading are where the totals can slip without anyone noticing. The check walks every slot, which is acceptable only because it runs in debug builds.

In the write code I assert the section rules. `EndWrite` must not run at depth zero. `WriteChanges` and `Append` must be inside a section. A bumped header counter must end up even. `WriteRecord` must only touch a record this process holds the lock of, unless the table is held exclusively. The appended blank keeps its number and its lock, so that path should satisfy the last rule. It still needs a look, though, for any path that writes a record before locking it. The window fill in the read path gets a check that its piece arrays agree in size with its records.

For testing, the whole existing suite should run in a debug build with assertions on and pass. That shows none of the new checks fire on correct use. I would add a test that loads and trims blocks past the budget, so the block check actually runs on a trimmed cache. Another test should append up to the size limit and confirm that the error still comes from `Append` and not from the `WriteAt` assert. Release behaviour should not change at all.